When the drill file is written, the holes gathered on the drill work sheets are moved to the user origin with a full item move. That move first measures the whole sheet and every hole in it for bounds. The drill output never reads those bounds: it only counts, sorts, writes and lists the holes. On large boards this is wasted work. The move should skip that measuring. The moved points, and the drill file written from them, must stay exactly the same as today, to the bit.

Today WriteDrillData gathers holes into work sheets. It calls holes.OffsetItem(toOrigin, 0) for the ordinary holes and longHoles.OffsetItem(toOrigin, 0) for the long and rectangular ones. After that the sheets go to MakeHolesRound when longHoleMode is 0, to CountToolHits, and to the writer and the lists. OffsetItem is the general item move, and it also measures the sheet and each hole for bounds. Nothing downstream here reads those bounds, so that part of the cost buys nothing.

I'll add a free function, MoveHoles(CSheet&, const CDPoint&), and declare it in the drill writer's header so a test can reach it. That means the header needs DPoint.h and a forward declaration of CSheet. The function walks the holes with GetFirstHolePos and GetNextHole and sets each point to GetPoint() + delta. It returns early on a zero delta. I could add a flag to OffsetItem to skip the measuring instead, but that touches a shared item API for one caller. A local helper keeps the change inside the drill output. The cost is a promise I have to keep: the points must match what OffsetItem produces. OffsetItem probably adds delta to each point in the same way, but I still need to check that, including whether it does anything else per hole that the output depends on, such as rotation or the rectangle corners. The zero-delta shortcut also needs a look. Adding 0.0 changes nothing except that -0.0 + 0.0 gives +0.0, so I have to check whether that sign could differ from what OffsetItem leaves.

The helper leaves the holes' bounds stale. Its comment should say that the bounds are left to be measured afresh and that the drill output never measures them. Nothing else should reuse it on the assumption that bounds stay valid.

The test fills two sheets with the same random holes: round, long and rectangular, with widths, lengths and angles. Every seventh hole sits so that its y ends near 0.1 after the move. One sheet goes through MoveHoles and the other through OffsetItem. The test runs several deltas, among them a tiny one, a zero one and a large one. It compares every point bit for bit with bit_cast and checks that both lists end together. It then serializes both sheets with SerializeGerbar, using an outputFactor of 1000 and reset extents, and requires the bytes to be equal and longer than 3000 bytes, so the comparison is not vacuous.